Closing the window during a measurement, or while readings are still waiting to be written, loses them without warning. The run also only ends when the view is destroyed later. Closing should warn about unwritten readings and let the user cancel. When the close goes ahead, the run should end at once.

Today nothing asks before the window closes. The view holds a run (m_run) that may still be measuring or may still have lines pending for its data file. The run only stops, sending "LOCL 0\r" and closing the port, when the view is destroyed. That can happen well after the window has gone. Readings that were never flushed disappear silently. I want a close hook on the view that the frame can call. It returns whether closing may go ahead. When the run is measuring or has pending lines, the hook first tries FlushDataFile. Only if lines still remain afterwards does it ask a yes/no question through m_prompts, using kAppName. The question gives the count, singular or plural, and the data file's bare name taken with std::filesystem, and it passes the flush error along as detail.

Flushing before asking means the user is only bothered when data would really be lost. If the user declines, the hook returns false and the run keeps going. Otherwise the hook calls StopMeasurement(RunEnd::WindowClosed), so the record says how the run ended. Whatever closes the window probably needs to call this hook, and that still needs a look. Tests should pin down three things: no question when nothing is pending; a refusal keeps the run alive; and acceptance ends the run with the window-closed reason.